When the PostgreSQL server stops, restarts or the network drops, the program's connection to it breaks for good. The till has to be restarted before it works again, and the user gets raw driver errors. What is wanted: a lost server link recovers by itself once the server is back, without losing the notifications the till was listening to. Lists and account windows should keep the rows they show and give one plain "server unreachable" message. A write cut off mid-commit must say its outcome is unknown, so nobody blindly writes it again.

Today the Database class opens the QPSQL connection once, in openServer, which sets the host, port and database and runs the session setup statements inline. Once libpq finds the link gone, the QSqlDatabase stays closed. Every later statement fails, and nothing notices or recovers. Callers such as AccountWindow::ara and MainWindow::showList treat the failure like a broken file. On a server it is usually transient.

I'll move the open-and-setup code into a connectServer helper so it can run again on the same connection name. On top of it I'll declare isLost, which is true only on a server whose connection is no longer open, and reconnect. Reconnecting has to restore the channels: the driver forgets its subscriptions when it closes, so I save them in m_channels and subscribe again after a successful connect. I keep them across failed attempts. I could reconnect on every statement, but a list paging through rows would then hammer an absent server. So the private reconnectIfLost waits at least half a second after a failed attempt, using m_failedReconnectAt. Transactions are the real edge. Inside one, a reconnect would silently drop what the transaction already wrote, so no automatic reconnect happens while m_transactions is above zero; the statement fails instead. ScopedTransaction becomes a friend and keeps a reference to its Database so it can track that count. If the link goes during COMMIT, the server may or may not have stored the work, so I record m_commitUnknown and expose it as commitOutcomeUnknown. unreachableText gives a shared "Sunucuya (host:port) ulaşılamıyor" prefix for messages.

The windows need to change as well. rereadMovements should return whether the read worked, and ara should report the loss once and keep the rows. reportFailure should choose between "not saved" and "unknown whether saved". showList should keep its rows instead of giving up. A test should stop the server, activate the account window, and expect exactly one message and unchanged rows. It should then restart the server, wait past the half-second gap, and check that the other till's new row appears with no further message.